Typing the letter "M" into a text box shown over the front-end menu, such as a network entry field, also toggles the sound mute. While a text box has the keyboard, "M" should only be a typed letter; mute should work again once the box lets go.

Front_End_Loop calls Poll_Mute_Key at the top of every pass, before the state switch, and only uses its result to mark the settings picture changed. The mute toggle itself happens whatever the state, so when hooks.Menu_Text_Box reports that it owns the keys, "M" both lands in the box and flips mute. The box is asked only later in the pass, inside the menu case, so at the poll I cannot yet know about this frame. I keep a local flag, box_had_keys, set from box_has_keys on each pass through the menu case, and skip Poll_Mute_Key while it is true. Short-circuiting skips the call entirely rather than undoing a toggle.

The cost is a one-pass lag: the first pass after the box takes the keys still polls mute, and the first pass after it releases skips it. The held-key tracking inside the poll goes stale while skipped, so a key still down when the box closes probably needs a look. A test should type "M" into the box and check that mute is unchanged, then close the box and check that "M" mutes again.